The parameter-change handler test that checks `SetParamFromPlugin` only acts on a different value gives a compiler warning about an ambiguous `else`. Under warnings-as-errors this may stop the test from building. The test should compile cleanly and keep checking exactly what it checks today.

In the loop over cases, the test guards one gtest assertion with a bare `if (c.changes)`: the assertion that `plugin.hostToldAsEdit` equals a one-element vector holding `c.cause == kUI`. gtest's `EXPECT_*` macros probably expand to their own if/else construct. Used as the unbraced body of another `if`, that likely triggers GCC/Clang's dangling-else diagnostic. The code is correct at runtime, but the warning is noise, and with `-Werror` it breaks the build.

The smallest fix is to put braces around the guarded assertion. I could instead make the check unconditional by comparing against an empty vector when nothing changes, or silence the warning. But the first changes what the test asserts, and the second hides a real hazard. The surrounding checks (`hostTold.size()`, `handlerCalls`, `settings.monitorPlacement`) stay as they are. Other unbraced `if` plus `EXPECT_*` patterns elsewhere in the file or suite probably deserve the same treatment and still need a look. No new test is needed, because behaviour is unchanged.